Building a compact tail lattice for a long text uses too much memory at its peak. The walk's working buffers stay allocated while the final lattice is assembled, so both exist at once. Peak memory should drop to what the assembly itself needs, so that larger inputs fit within available memory. The result must stay the same.

In Walk::run, once the walk loop finishes and the budget check passes, the code goes on to the max_nodes check and then to assemble. Per the comment I am adding, the lattice is built from states_. Meanwhile frames_, heads_, finals_, children_, pending_keys_, work_, the known_ maps and state_slots_ are probably still holding their capacity, and the peak comes from keeping them next to the output. I would rather free them right after the loop than shrink them inside the loop or reserve less up front. That spot is the single point where they are certainly finished. It also covers the early return for too many nodes. Assigning {} to each one picks the initializer-list assignment, which keeps its capacity just as clear() would.

Before I do this I need to check that assemble and anything after it reads only states_ and the other members I keep. If assemble touched children_ or state_slots_, say, clearing them would change the result. I still have to check that. A test should pin down that lattices match before and after for ordinary inputs and for inputs that hit the max_nodes limit. Separately, TailTable's lone-run path avoids listing, string by string, a position that a single run fills.